Every row the sync tries to receive now has a SHA-256 digest computed before it is tried. That happens even though most rows never wait, and hashing between other work costs more than the row's text. The cost of a receive cycle should drop for ordinary rows. A waiting row must still be retried only when it changes or an hour has passed.

Today ReceivedRows::DueForTry calls RowDigest on the store, which builds the row's text and returns its Sha256Hex. It then passes that digest to esperas().DueForTry and keeps it in as_read_ for a later Waits. The hashing runs for every row, but the digest is only needed when the row already waits or when it ends up waiting. So I split the two steps. RowText returns just the text, and as_read_ stores that. I hash only when esperas.Waits(row) is true before asking DueForTry, and in ReceivedRows::Waits before handing the digest to Aguarda. Hashing lazily keeps linha_lida a digest, so what WaitingRows compares stays the same kind of value. The sha256 include moves from the helpers to this file. The declaration comments need to describe the text rather than a digest, and Aguarda's comment a digest of that text.

The text is still read before the row is received, because its own mark changes it. A test should pin down that an unchanged waiting row is not retried within the hour. A cycle with that row should send no more ERP statements than a cycle without it, and the AGUARDANDO line should be logged only once.